Two places build the broker connection settings for a bus line from its line name and broker access: the bus link and the frame watcher. They carry the same field-by-field copy, so any change to how a line is reached has to be made twice. Both should build these settings in one shared place.

Today the BusLink constructor fills an MqttClient::Settings by hand from the LineName and BrokerAccess. It copies host, port, TLS, CA file, user, password and the oneShot flag, then sets a random "velk-" client id and derives its reply topic from it. watchBusFrames repeats the same copying with oneShot fixed to true, minus the client id. A field added to either struct, or a change in how TLS is set up, could easily reach one path and not the other. I'll lift the shared part into a static BusLink::clientSettings(line, access, oneShot). The constructor starts from it and adds only the client id and reply topic. watchBusFrames calls it with true and has to include the buslink header.

I'm keeping the client id out of the helper on purpose. It is specific to BusLink's reply topic, and the frame watcher never set one, so it should keep not setting one. A free function in the mqttclient module would also work, but mqttclient probably shouldn't have to know about LineName or BrokerAccess. BusLink already ties the two together. A test should check that the helper copies every field and passes oneShot through unchanged. It should also check that a BusLink's reply topic still contains its own "velk-" client id.